A window that fades in without letter animations ignores the mouse until its fade has fully finished. A click on it during the fade-in is lost, which makes the UI feel sluggish. A related problem: when a show has to wait for another window to finish hiding, a mouse that is already resting over the spot never reaches the new window once it appears, and clicks go nowhere until the mouse moves. A fading-in window should take the mouse from its first drawn frame. A fading-out window, or one not yet drawn, should not.

Today the mouse guard in GuardedOut is simply `!force && !IsSettled()`. Any component whose ramps are still moving is invisible to hit testing. That covers fade-outs, which is right. It also covers the whole fade-in, which is too strict. The existing test captures that strictness: after ShowComponent with no show flags, it runs six updates until IsSettled is true, and only then does a click land. I want the guard to list its reasons explicitly. A component is out if it is disabled, if it still has show or hide letter flags pending, or if its fade keeps the mouse off. A fade keeps the mouse off when it is heading out (visibilityDir < 0), or when it is heading in but visibilityValue is still zero, meaning it has not been drawn yet. Letters keep the mouse as before, because the earlier part of that test still expects no click.

The waiting-show case needs more than the guard. A show queued behind a hide sits at visibilityValue 0, so it correctly rejects hits. When it finally starts drawing, nothing re-runs the hover test if the mouse is still. To fix this, I'll have UpdateRamps note whether the component was drawn before stepping. If it goes from zero to above zero, it sets uiMain.pendingRetest, so the next frame re-hit-tests the still mouse. That property probably already exists for other layout changes, but its handling still needs a look.

The updated test should pin four things. Before the first update, a hit test falls through to root. After one update, the inner child is hit and a click counts while visibilityValue is below 1. After HideComponent, hits go to root. A new test covers the waiting show: the mouse parks over both windows, hovered stays root while "Coming" waits, and once it draws and "Leaving" is gone, a click with no movement lands.